The HTTP body-reading code repeats the same logic in several places. It feeds whatever the read buffer already holds into the body parser, and it turns a parser error into a BodyError, where a body limit means TooLarge and anything else means Failed. The prefetch path, the direct buffered read and the async read completion each carry their own copy, and the copies already differ slightly in how they handle the error code. I want one shared behaviour for both, so that a future fix lands everywhere at once. Callers must see no change in results or error kinds.

There are two copies of the loop today. One sits in the prefetch step, where the body buffer points into prefetched_. The other sits in parse_buffered, where it points at the caller's span. Both loop while buffer_ has bytes, the parser is not done and the body buffer has room. Each pass calls put, consumes what was used and treats need_more or need_buffer as "keep going", stopping only when put used nothing. The prefetch copy declares the error code outside the loop and clears it on need_more or need_buffer. The parse_buffered copy declares it inside the loop, so the value never escapes, and on a real error it sets body_failed_ and returns the BodyError on the spot. The body_limit to TooLarge mapping appears a second time in the async completion handler, and a third in the handler that follows prefetching.

These copies end the same way, so they can share one routine. That routine runs the loop against the body the parser currently holds and returns the final error code, cleared for need_more and need_buffer. Each caller then decides what to do with the code. Prefetch passes it to after_piece, and parse_buffered sets body_failed_ and returns unexpected. A second small static helper maps an error code to a BodyError. I keep the body_failed_ flag and the lock in the callers rather than in the helper, because prefetch does not set that flag and parse_buffered holds direct_mutex_. The routine itself touches only buffer_ and body_parser_. I still need to check whether the prefetch caller holds the same lock, but that is no different from today.

One detail matters inside the shared loop. It must read body.size through a reference to body_parser_->get().body(), not a copy, because put shrinks the size as it writes and the loop test depends on the live value. Otherwise the loop either spins on a stale size or stops early. The error code must also be reset on need_more and need_buffer, so that a pass that stops with used == 0 does not hand a harmless code back to the caller. In the prefetch path a returned error would be taken as a failure, and in parse_buffered as a BodyError.

The existing need_buffer checks in the two async completion handlers stay where they are. There need_buffer means the buffer is full, and only the mapping of other errors moves to the helper. The message text still comes from ec.message(), so error strings do not change.

Tests should pin down a few behaviours. A body that fits entirely in buffer_ must complete through parse_buffered and report the right fill count. A body larger than the caller's span must stop at the span without an error. A body that exceeds the limit must give Kind::TooLarge and set body_failed_. A malformed chunked body must give Kind::Failed. The prefetch path needs the same buffered cases, to confirm that after_piece gets a clean code when the loop ends on need_more.